The reminder clock tests are spread over many small cases that overlap. One case checks the due rule on its own. One calls the shifting helper directly. A table row repeats the overnight-sleep case that the clock-reading test already covers. The clock-reading test itself follows only a single reminder. The tests should be fewer and denser. They should still pin down the same behaviour: answers become due times, only pending reminders at or past their time are due, and a wall-clock change moves only pending reminders while a sleep moves nothing. The checks should run through the object the application actually uses.

Today the ReminderClock tests do several separate things. AnswerBecomesADueTime checks that reminderForAnswer turns a delay into a pending reminder and that zero, or "next start", gives a stopped one. A separate test checks isDue. The clockJump table includes a "a night asleep" row with eight hours on both wall and boot clocks and no jump. ShiftMovesOnlyPendingReminders calls shiftReminders directly on four reminders: pending now, none, stopped, and pending at 1. It checks that only the two pending ones move back an hour. The last test builds a ReminderClock over one event, sets the wall back an hour, then lets eight hours pass, and checks that the single reminder moved once.

The isDue checks are short and sit naturally beside the rule that creates due times, so I fold them into the first test under a comment stating the rule. The shift test and the clock-reading test pin down the same property from two ends. The direct call to shiftReminders only matters because ReminderClock::nowMs applies it. So I drive the four-reminder table through a ReminderClock built on a FakeClock instead. That one test then covers which reminders move, by how much, and that a later sleep does not move them again. The "a night asleep" row in the clockJump table becomes redundant, because clock.pass(8 * 3600) followed by another reading exercises the same no-jump case end to end. I could keep both the helper test and the integrated one, but that duplicates coverage. Dropping the integrated one would leave the sleep case tested only at the arithmetic level.

The reminders in the table need care. The kept values use the fixed Now constant and the value 1, not readings from the fake clock. That is fine because the shift is relative: each pending time drops by exactly Hour, whatever its base. The pending reminder at 1 ends at 1 - Hour, below zero. The test should keep that row, because it shows nothing clamps the shifted time. The None and Stopped entries must stay exactly as they were. Their Now value is a reminder that only the state decides whether a reminder moves, not its time.

The test should pin down three things. First, nowMs returns start - Hour right after the wall is set back. Second, after the eight-hour pass and another reading, all four entries equal the expected shifted values. Checking only after the sleep catches both a missed shift and a double shift. Third, the order of the four events matches the order of the expected array, checked by index.

I am not changing any production code, so shiftReminders and the other helpers keep their behaviour. Whether shiftReminders is still needed outside ReminderClock is worth a look, but it is not part of this work. The same tightening is happening across the other test files, so I keep this one in the same style.